The shell-open test checks file paths twice: it asserts the URL is a local file and also compares the local file name to the path. That is redundant. Please trim it to a single check that still proves shell metacharacters stay part of the file name.

Right now the loop in the ShellOpen test does two things for each path, the plain one and the one full of shell metacharacters. It calls shellOpenUrl, asserts isLocalFile(), and then compares toLocalFile() to the original string. The first assertion is implied by the second. A QUrl that is not a local file gives back an empty local file name, so the equality check already fails if the scheme is wrong. Keeping both makes the test longer without catching anything more. I'd rather have one exact comparison than a weaker pair.

So I'll collapse the loop body into a single EXPECT_EQ on shellOpenUrl(path).toLocalFile(). I'll extend the comment to say why no separate local-file check is needed, so nobody adds it back. The cases I keep are the ones that pin behaviour: the https and mailto schemes come through unchanged, relative names resolve to absolute paths, and an input of only whitespace gives an invalid URL. The production code needs no change; this only tidies the test.